A texture archive such as TITLE.PVM converts into PNGs that belong in a folder of their own. Today the conversion has no way to ask for that folder through its output gate. In parallel runs, creating the folder early could take a path that an earlier file's PNG was meant to occupy. Archive output must land in its folder while output order stays deterministic.

The OutputGate interface today only knows Claim, Place and Close, so a conversion cannot ask for a directory before writing an archive's PNGs. Making the directory directly from the conversion would bypass the gate. That breaks the parallel case, where DeferredGate holds every change until the file's release so decisions happen in file order. I'm adding a pure virtual MakeFolder(path) to OutputGate, documented as creating only that folder, not its parents, and called before the first PNG of such a file.

ImmediateGate just forwards to MakeDirectory from platform.h, so this header now includes platform.h and <string>. The deferred gate differs. A folder named like "x.png" could take the place of a PNG an earlier file writes, so it needs to wait its turn. I probably only want that wait for names ending in ".png" in any case, so other folders are made without blocking. Every implementation of OutputGate has to override the new method; any test fakes still need a look. Tests should check that converting a plain archive and a PRS-compressed copy puts identical PNGs under TITLE/.